The filter-setup code still names its filter list parameter `AFilterList`, a Delphi-style "A" prefix. The project's other parameter names read like `fieldName` and `control`. The parameter should use plain camelCase everywhere it appears: the abstract `InitializeFilters` declaration, its overrides and the string-filter helper. Signatures then match across classes and read consistently. Behaviour must not change.

`InitializeFilters(TFilterList* AFilterList)` is declared pure virtual in the base search frame and overridden in `TfraPermitSearch` and in this smaller frame. The smaller frame sets the data set and registers the last/first name, application date, permit type and permit number filters, then calls `UpdateAllControls`. The prefix is leftover naming and clashes with the camelCase parameters beside it. I'm renaming it to `filterList` in the base declaration, in every override, and in `AddStringFilter`. A rename in one place only would leave headers and implementations disagreeing, which is legal C++ but confusing. Related prefixed parameters such as `APermitNo` in `SearchForPermitNumber` should get the same treatment while I'm there.

The risk is small but real. The lambdas in `TfraPermitSearch` capture by reference and use the name. Every use must be updated, or the build fails. I also need to check that no member or local named `filterList` already exists in these classes, so nothing gets shadowed. A clean build is the test. The existing search tests should still pass unchanged, because filter order, group indices and titles all stay the same.